When a form workbook cannot be opened or read, the error the user sees is just the reader's bare message. It does not say which file failed. With a missing file or one that isn't a workbook, the user has no idea which path in the connection string is the problem. The error should name the workbook's path, and should not repeat the path when the message already contains it.

Right now fromFormatError wraps the text of xls::FormatError in a DataSourceError and adds nothing. That happens in two places. The opener lambda calls it when xls::Workbook::open throws, and WorkbookFileTables::table calls it when reading a defined name fails later on. Only the opener knows the path at the moment it converts the error. The opener has it in scope, but WorkbookFileTables only holds the opened workbook. So I'll have fromFormatError take the path, and have WorkbookFileTables store the path next to the workbook and pass it along. The opener already has it. Some reader messages probably include the filename already, for example a failed open. I don't want the path to show up twice. If the message already contains the path, I'll pass it through as is. Otherwise I'll prefix a sentence that quotes the path in front of the reader's text. I'm doing this at the conversion point, not by changing each throw site inside the reader, because the reader works with std::string paths and the Qt-side path is the one the user actually typed.

A test should open both a non-workbook file from the examples and a file that doesn't exist. In each case it should check that the DataSourceError message contains the full path and that the connection stays disconnected. A second test that opens a real example form confirms that the normal path still works.